When a table is already open in this run and the same file is opened again through a hard link (or another name that normalization can't reduce), the run treats it as held by another process and asks to retry. It should recognise its own file under any name.

Right now `WorkAreas::holdsTable` compares paths by name. It lexically normalizes the requested host path and each open table's `hostName()`, then checks whether they are equal. That covers "five", "./five.dbf" and "sub/../five", but a hard link is a different name for the same file, so the comparison misses it. The caller then concludes that another process holds the file and asks for a retry, which is wrong for the run's own open. Normalizing harder, for example with `canonical`, would resolve symlinks but still not hard links. So I'll compare file identity instead. The table asks the file system whether its open descriptor and the named path share a device and inode, via `fstat` and `stat`.

That means DbfTable gains an `isFile` check that applies only while the table is open. FileSystem gets a virtual `sameFile`, so test fakes can override it. `hostName()` goes away from the comparison, and the `<filesystem>` include is no longer needed here. If the path cannot be `stat`ed, the answer is simply false. The header comment on `holdsTable` also needs rewording. The existing retry test should add a hard-linked name alongside the normalized spellings and expect each one to be treated as this run's own.